The document summary page's test fixture is tied to process-wide state. It fills the global rights list, resets the global row counter and reads the global data module's query. It writes document headers and settlements with raw insert statements against the demo connection. It also reaches the filter boxes, grid, status bar and list query directly on the page. The page is now built from a logged-in session, and its list controls sit in a separate list pane. The fixture and its tests need to follow that layout and seed rows through the shared test seeding helpers. Then table columns and insert details live in one place and no global state leaks between tests.

Today the fixture logs in through the program folder. It then also writes the rights string, split on '|', into CurrentRightsList() and sets LastRowId to 0. The destructor clears both again. It builds the page with a bare `new SummaryPage`, so the page must be reading that global rights list and the global DemoDM. The header and settlement helpers each open a Query on DemoDM->democnn. Each spells out a full insert into x_djhzb or x_hkb with named parameters, and the settlement one quietly fills defaults: the settlement gets an empty sddh, zy, lxdh and khmc and the operator '001'. listed() reads DemoDM->qdjhz, and cell, columnOf, clickRow, tick and panel go straight to page->dbgrid3 and page->sb3.

The need comes from the page itself. SummaryPage now takes the session, and the list part of the page — the query qdjhz, the grid dbgrid3, the status bar sb3, the filter edits, the radio buttons, ComboBox9 and BitBtn20 — now lives on a listPane member. So the fixture has to pass folder.session() to the constructor. Every helper that touches the list has to go through page->listPane. The header comment example has to change to match, because it shows how callers click the search button. Reading qdjhz from the pane rather than DemoDM also makes listed() check the query the page actually uses.

For the writes, I want the shared seeding kit, seed::Header and seed::Settlement passed to seed::Add, not a local Query. The receivables test and the statement test move to the same kit, so the table column lists and their defaults sit in one place. I could keep the raw SQL and just point it at the session's connection. But then every fixture keeps its own copy of the insert, and a new column or default has to change in each one. Because the seed kit now owns the defaults, I have to check that the values it fills for fields these helpers leave unset still suit these tests. For a settlement that means sddh, zy, lxdh, czy and khmc, which were empty or '001' before. For a header the same goes for fields such as sfth. Any difference there would show up as a changed list or total.

Once the session carries the rights, the global rights list and LastRowId resets look unneeded, so I can drop them and the split include. That holds only if the session, given the rights through loginAs, really is what the page checks. I still need to look at how the page reads its rights. The other includes change to match: I add the list pane, the lower pane and the seed headers. The summary page tests must also rewrite every direct page->Edit17, rrb1, rrbyf and similar access to go through listPane, and a check like DemoDM->qdjhz.active() has to move to the pane's query.

Some edge cases need care. listed() must still return an empty list when the pane's query is not active, since the start-up test expects nothing listed before a search. The destructor still resets the connection fail hook and the run-modal hook, and it still fails when dialog scripts are left unused. Those duties do not change.

The existing tests should pin down that the behaviour is the same after the move. The start-up test checks the date range 2025-02-18 to 2025-03-20, that rrb2 and rrball are checked and that the query is inactive. The filter table checks the listed numbers and the weight and amount panels. The salesperson list check must still see two entries after PageEntered. If those pass unchanged, the seeding kit writes rows the page reads the same way the raw inserts did.